When a mask's width and height are very large, their size times six bytes can wrap around. The mask then gets a buffer far smaller than it needs. Any mask whose size cannot be addressed should be reported as a shortage, through the existing failed flag, and not get a truncated allocation.

Today MaskWork multiplies iMaskWidth by iMaskHeight by 6 in uint64_t and compares the result with SIZE_MAX. The width and height come from the painter's record, and they are probably 32-bit each. Their product can then come close to the full uint64_t range, so the extra factor of 6 can wrap in 64-bit arithmetic. On a 64-bit target SIZE_MAX equals the uint64_t maximum, so the bytes > SIZE_MAX check can never be true there. A wrapped value slips through and malloc returns a buffer far smaller than the mask. Only the 32-bit case is really guarded now.

I want to keep the width-times-height product in uint64_t, since two 32-bit factors fit. Then I compare that pixel count with SIZE_MAX / 6 before multiplying, so the multiply that feeds malloc cannot exceed size_t. I prefer this to a compiler overflow builtin because it stays portable and matches the existing style. A count exactly equal to SIZE_MAX / 6 is still allowed, because times 6 it stays within SIZE_MAX. On failure the code still sets failed and returns, as before. Tests should cover a product large enough to wrap, which must set failed. They should also check that ordinary sizes still allocate and that the empty-mask path is unchanged.